The switch over Brotli decoder results in decode_brotli_stream lays out its short cases differently from the compact single-line style used elsewhere in the project. That makes the code read unevenly. It should be reformatted to match house style, with no change in behaviour.

Inside the decode loop, decode_brotli_stream switches on the BrotliDecoderDecompressStream result. SUCCESS returns the accumulated output. NEEDS_MORE_INPUT returns nullopt if consumed equals stored.size(), since that means the stream ended early, and otherwise breaks. NEEDS_MORE_OUTPUT just breaks. ERROR returns nullopt. Three of these cases put a single statement on its own line under the label. The project's formatter settings probably allow short case labels on one line, so I'm collapsing SUCCESS, NEEDS_MORE_OUTPUT and ERROR that way. NEEDS_MORE_INPUT keeps its multi-line form because it holds a conditional return followed by a break.

This is purely cosmetic. No condition, return value or control path changes. The existing decoding tests for complete, truncated and corrupt streams should keep passing unchanged, and no new test is needed. The formatter's configuration is worth a check so this layout holds on the next run.